The RX-40M board window builds its own client area, progress bar, status bar panels and timers. It also owns its session and adapter watching. Other board windows need the same machinery, so it should be shared rather than copied into each one. RX-40M behaviour must stay as it is today.

Today the RX-40M window builds its own client widget, progress bar, three status panels and two guarded timers, and assembles a BoardSession by hand from the shared state. Those pieces, along with BoardSession, SharedDacNumbers, AdapterWatch and ItemWrites, sit under rx40m even though nothing in them is specific to that board. I'm moving them into a common boardwindow area. The window will derive from a shell that provides clientArea(), finishBuilding() and session(). The operations header then includes the boardwindow headers. BoardSession and SharedDacNumbers come in through using-declarations, so the rest of rx40m keeps the short names. AdapterWatch gets qualified explicitly instead.

I'm choosing using-declarations over rewriting every reference, which keeps the churn small. The forward declarations of BoardSession in the sibling headers have to become includes plus a using, because a forward declaration of the struct in rx40m can't live alongside a using-declaration of the same name. ItemWrites still has a stale forward declaration in rx40m that needs checking. A test should confirm the window's object names, caption, status panel texts and sample interval stay unchanged.